The render test's setup spells out the model folder names and the "Data/Android/Mesh/Objects/" prefix by hand. The game loads these models through its own data tables. Renaming a folder in the game would leave the test writing fixture models to stale paths, so the setup should take its names from the same source as the game.

Right now RenderTest::SetUp loops over the literal folders "Skycube/", "Wall/" and "Ship/". For each one it writes a one-piece model under "Data/Android/Mesh/Objects/" plus that folder, and pushes the bare folder into providedModels. The game side is moving its model folders, with their groups, into GameDataTables, where they become ModelFolder entries named SKY_MODEL, WALL_MODEL, SHIP_MODEL and so on, each holding a folder relative to DATA_FOLDER. ObjectManager loads from those entries, so the test should build its paths from them too. Otherwise it could pass against paths the game no longer uses.

I'll include GameDataTables.h and loop over SKY_MODEL, WALL_MODEL and SHIP_MODEL. Each path becomes DATA_FOLDER plus model.folder, and model.folder is what goes into providedModels. Since the table folders include "Mesh/Objects/", the entries in providedModels become fuller paths than before. The fixture code that reads providedModels still needs a look, to check it matches on the same relative form. FrameStateTest gets the same treatment, and does the same for the tile set.